The same UI strings are defined in several places. "Returns to Main Panel" appears separately for Preferences, Dp Options, About and OverView. The "1:eol" range default, the listing keywords and "Yes"/"No" each live in both the UI and the data model. These copies can drift apart. Each value should come from one definition, so pages and snapshot defaults stay consistent.

The preferences page passes kPreferencesReturnHint to its Return button and uses literal "1:eol" entries in kRangeDefaults for the two first-range fields. The Dp page has its own kDpReturnHint. The About and OverView pages use kInfoReturnCaption and kInfoReturnHint. All three hints hold the same text, and the two captions are both "&Return". Meanwhile ControlValues in the model hardcodes "1:eol", "Chng" and "No", while the UI header keeps kListingTypes and kYesNo as separate literals. Nothing ties these together.

I'll define the values once. The model will hold the listing keywords, the Dudc yes/no answers and the whole-line range, because the snapshot depends on them. The UI header will keep one Return caption and one shared hint. I'll delete the per-page duplicates and point all four pages at the shared pair. Any other users of kListingTypes probably still need switching to the model's array.

A test should pin down that each page's Return hint and caption stay as before, and that the range fields' defaults match ControlValues.